The card password dialog reads the customer's card number with its own raw SQL against the customer table. Other card windows are moving to one shared place for card-account data. The dialog should use that shared place too, so card-number handling (trimming, storage column) stays consistent everywhere.

In the TFCardPass constructor I currently look up the card number with a scalar query on S_CustomInfo, selecting MyField12 for the CustomId and trimming the result. That query duplicates what the new CardAccount helper in the customers area now owns. TFSaveMoney already gets its holder details from CardAccount, and CardTopUp's duplicate-holder check already goes through it. Keeping a separate copy here means any future change to how the card number is stored or normalised would quietly miss this dialog. So I replace the inline query with CardAccount::cardNo(m_customId) and swap the Sql include for the CardAccount one.

I keep the existing DbError catch with its Prompt::error. CardAccount probably still throws DbError on database failures, but I should confirm that. I also need to check that cardNo trims the value as the old code did. A test should pin that a customer with a padded MyField12 yields a trimmed card number in the dialog, and that a customer with no card number gives an empty one.